When playback is stopped, the MPRIS metadata can still carry a song's title, artist, album, url and length even though the track id says there is no track, so clients see a half-empty, inconsistent entry. The file and cover URLs are also published in a human-readable form that can hold raw spaces or non-ASCII characters. Metadata should describe no track at all when there is none, and the URLs should be properly encoded.

Right now `MprisMapping::metadata` always stores `trackId(s)` under `mpris:trackid`, but it decides whether to return early by checking `s.path.isEmpty()`. `trackId` can probably return `noTrack()` in more cases than an empty path, stopped being the likely one. Then the map says "no track" and still lists a title, url and length. The fix is to compute the track id once, store it, and return early exactly when it equals `noTrack()`. That ties the two decisions to one rule instead of duplicating the condition, and any later change to `trackId` carries over. The two URLs use `QUrl::toString()` with its default decoded form, which can leave spaces and other characters unescaped. MPRIS clients expect real URIs, so both should use `QUrl::FullyEncoded`.

The test has to follow both changes. It should compare `xesam:url` and `mpris:artUrl` against fully encoded expectations. It should also check that after a stop the track id read through playerctl, with its quotes stripped, is `noTrack()`, and that `CanPlay` is still true. The early test that started from a stopped state may also need updating if the player now plays a folder given at start.